When a file's lines end in more than one kind of break, loading and saving it rewrites every break as a single kind, so a file comes back with changes nobody made. Each loaded line should keep its own break through a load, an edit and a save. A new line should take the kind the file uses most, and choosing a kind explicitly should still end every line with it. A line ending in U+2028 must not be silently saved as the code page's "?", which would join two lines. Errors should name the right line number.

Today the buffer keeps one break kind for the whole text. FileText joins every line with BreakText(lineBreakKind_), and a fresh line record carries no break of its own. However mixed the loaded file is, the save writes it back uniform. The round-trip tests only pass because every case has one kind. "one\r\ntwo\nthree\rfour\n\rfive" cannot survive, and neither can a mostly-LF file with one stray CR LF.

The fix I want is for each line record to carry the break it was read with, plus a neutral "none" for lines the program or the user creates. Joining then writes each line's own break and falls back to the list's kind for "none". I prefer this to remembering the raw bytes, because edits move lines around and the break has to travel with its line. The list's kind becomes the main kind: the one seen most often. On a tie I fall back to the existing rule about which kinds appeared, so "a\r\nb\nc" stays CrLf. "a\rb\rc\r\nd" gives Cr and "a\nb\r\nc\nd" gives Lf. SetLineBreakKind has to reset every line's own break, or choosing LF would leave CRs behind.

There are edge cases to pin down. LF followed by CR, as in "four\n\rfive", is two breaks, not one CR LF, so that text has six lines. UTF-16 without a mark is read as 8-bit text. There the NUL after each CR and LF separates them, so every half is its own break and must keep exactly its one byte, giving five lines for "one\r\ntwo\r\n". U+2028 ends a line only where no CR or LF does. That means the surrogate error has to count buffer lines, not separators: "fine\r\nx = \"\u2028\" \xD83D" reports line 2, and "a\u2028b\u2028\xD83D" reports line 3.

Saving as 8-bit text adds a new hazard. A line that ends in U+2028, either its own or by taking the main kind, would go through the code page's default character and merge two lines. The save should check first and refuse with "Line 1 ends with a line separator (U+2028), which the 8-bit code page cannot store", leaving the stream empty. Under code page 65001 the separator fits and the bytes come out intact, including on a line inserted after loading.

Other places have to follow. The loader must record each line's end and set the main kind. Both save routines need the separator check. Text() while streaming should use the same per-line join. On the editor side, breaking a line, joining lines and deleting a line must move the break with the right piece, and undo and redo must restore it. Those need their own tests there.

In this file I factor the load-then-save steps into a Resaved helper that takes a callback. The existing round trips then become one line each, and the new tests can insert a line or choose a kind between the load and the save. The tests should pin down the mixed and stray-CRLF round trips and the markless UTF-16 case. They should check the main kind for each majority and for a tie, that an inserted "new" takes it, and that choosing LF leaves no '\r' anywhere. They should also cover the three surrogate messages and the separator refusal under 1252 against the clean save under 65001.